The setup window and the command-line tool each keep their own code for opening and writing the settings history. Their behaviour and formats can drift apart. The setup window should record its reads and writes through the same shared history store the command-line tool uses, so both behave alike.

Today the setup dialog header forward-declares an app-local `HistoryFile`. Both `SetHistory` and the `m_history` member take that type. The root object owns a `HistoryFile`, and the control operations talk to an `IHistorySink`. Meanwhile the CLI's `HistoryLog` opens `history::Store` itself, builds events itself and tracks failures itself. That is two paths to one file. The history module now has a `StoreFile` that opens lazily on first use and offers `Keep` and `LastKnown`. The dialog should hold that type instead.

In this header the change is small. I drop the `HistoryFile` forward declaration and declare `class StoreFile` inside a nested `history` namespace. Then I retype `SetHistory` and `m_history`. A forward declaration is enough because the header only stores a pointer, so the include stays in the .cpp. `SetHistory` still keeps the pointer only when `Enabled()` is true, so a disabled file still means no history menu.

Callers must change with it. The root has to own a `history::StoreFile`, and the control ops need `history::Sink` with a `Recorder`. A test should confirm that a disabled store leaves `m_history` null, and that no file is created until the first record.